The main window's start-up defaults for its pairs of date fields are not described in one place, so each page sets its own. Separately, the column-flag plan computes visibility for the search grid even though the search page applies the user's column row to its own grid and product panel. The wanted result is one shared source for the date-range defaults and a column-flag plan that covers only what the basket grid and the points page need.

Today ColumnFlagPlan carries a search map, a basket map, the own-price caption from kl_baslik, and the general and line discount-rate switches. The flag rules list search-grid columns for every kl_ flag, and many of those flags touch only the search grid. The search page already applies the same user row to its grid and product panel. So the search half is duplicated work that can drift from what the page actually shows. I will cut the plan down to the basket map plus the two points switches, and remove the search lists from the rules. Anything that needs to know what the search grid shows, such as the quantity dialog, should ask the real grid, probably through a view helper on the main window. It should not rebuild that from the flags. Every reader of the removed fields still needs a look.

For the dates, I am adding a pure function that takes today's date and returns named from/to pairs. The order list runs from January 1 of last year to December 31 of this year. The other pairs default to today. Passing today in keeps the function testable. A test should pin the order range for a given date, including the year boundaries, and check that every other pair is exactly today.